When the trader closes its own connection (a disconnect, a connect that replaces it, or release), it waits up to 300 ms for the server to acknowledge every byte written, heartbeats and logouts included. Those bytes don't matter: losing them to the close costs nothing, because the close ends the session anyway. Only host requests need to reach the server. The close should wait just until every host request written on that connection is acknowledged. It should also notice that acknowledgement promptly, so closes on a fast link stay short.

Today closeOwnSocket turns on TCP_NODELAY, shuts our side for writing, and takes a deadline of now plus OWN_CLOSE_ACKNOWLEDGEMENT_WAIT. It then polls the static settled(fd, deadline). That check is true when unacknowledgedBytes reports nothing left, when the kernel cannot say, or when the deadline has passed. On a trader's own loop the network thread sleeps between looks. On a shared loop a Settling entry's timer does the waiting. The pause starts at SETTLE_FIRST_POLL and doubles up to SETTLE_LAST_POLL, and nextSettlePoll computes it.

The trouble is what "settled" means. Counting all unacknowledged bytes ties the close to whatever was written last, even when that is a heartbeat or a logout. Nothing is lost if those go unacknowledged. The precise target is the end of the last host request, as a byte offset from the connection's start. The send queue is the natural owner of that figure, since it already records per-attempt write ends for ownClose. So I will have SendQueue answer lastRequestEnd(attempt). It returns 0 when nothing was written or the attempt's record is closed, and settled returns true at once in that case. Because settled must consult the queue and know the attempt, it stops being static and takes the attempt. Both call sites need it: socketAttempt on the blocking path, and closing->attempt for a Settling entry.

Comparing against that offset needs the count of bytes the server has acknowledged, not the count still outstanding. I need a helper, acknowledgedBytes(fd), and its behaviour on each kernel needs a look. Where the kernel cannot report it, I fall back to the old test: unacknowledgedBytes unknown or zero counts as settled. Without a byte position that is the best available, and it is no worse than now. The deadline still bounds everything.

The polling schedule also deserves a change. Doubling from 20 µs reaches the 1 ms ceiling after only a few looks, so an acknowledgement arriving just after a look can cost up to a whole coarse pause. A flat fine phase follows loopback's roughly 0.1 ms acknowledgement more closely. I will look every 25 µs for the first SETTLE_FINE_POLLS looks (80), then every SETTLE_LAST_POLL. settlePause(polls) computes it. Settling then stores a count of looks instead of a pause, starts at 0, and increments each time it rearms the timer. finishSettle and ownClose are unchanged, so requests still unacknowledged at the end are counted as before.

Tests should pin down several cases. A close whose last write was only a heartbeat or logout settles without waiting. A close with a host request in flight waits until the acknowledged count reaches that request's end. A connection with no host requests, or with a closed record, settles immediately. The deadline still caps the wait when the server never acknowledges, and ownClose then counts that request as unacknowledged.